Searching a whole workbook, as the folder search does, takes too many round trips to the office today. The caller lists the sheets, keeps the names of the worksheets, looks those names up again to get handles, and then each handle checks once more that it is still a worksheet before it reads. For Calc books all of this crosses the session boundary several times per sheet. We want one call on a workbook that returns every worksheet in tab order, with its name and a usable handle. Sheets from that call should not be re-checked for kind on each read.

Right now `CalcWorkbook::sheetList` runs one session call. That call gets the sheet names, marks every entry as a worksheet, and then opens only the sheets that `sheetsWithDrawings` reports, asking `isChartSheet` about each one. It builds the index access lazily. `FolderSearch::searchBook` then filters the worksheet names, calls `worksheetsNamed` to turn those names back into handles, and skips any nulls. Each search on a sheet then goes through `CalcSheet::findAll`, which calls `requireWorksheet` inside its session call. `pageSetup` has the same check, skipped only when the sheet carries a `m_styleUse`. So the book is walked twice, and every sheet we already classified gets asked about its kind again.

I want a virtual `worksheets()` on `host::Workbook` that returns name/handle pairs, so the caller can iterate them directly. The generic default can be built from `sheetList` and `worksheetsNamed`, keeping only the non-null handles. Every host gets the call that way, and `searchBook` collapses into one loop. `searchBook` still checks `m_stop` at the top of each pass and still reports progress before each sheet's `findAll`.

For Calc I override `worksheets()` so the classification and the handles come out of one `m_s->run`. I could have called `sheetList` and then `worksheetsNamed`, but that is the double walk I am trying to remove. I could also have copied the body of `sheetList`, but then two places would hold the drawings-then-chart-sheet logic. Instead I factor it into a small local helper, `SheetKinds`. It holds the sheets, their names, and a vector of chart flags, and it builds the index access lazily through a mutable member. When no sheet has drawings, `sheetList` never queries `XIndexAccess`, as before. `worksheets()` asks for it only when it needs to fetch a handle. `sheetList` becomes a simple map over `SheetKinds`, and `XSpreadsheets` needs an include now that the helper stores that type.

The handles are wrapped in `CalcSheet` outside the session lambda, because the constructor calls `m_s->hold`. The lambda only returns pairs of QString and SheetRef. To skip the repeated kind checks, `CalcSheet` gets a `knownWorksheet` constructor flag. It is ORed with the presence of a style use, since sheets from `worksheetsNamed` already bypass the check in `pageSetup`. `pageSetup` then tests `m_knownWorksheet` instead of `m_styleUse`. `findAll` captures the flag and skips `requireWorksheet` when it is set, but it keeps `requireOpen`. A book closed in the meantime still fails at its first read or write. The `worksheets()` path passes a null style use and true, so page setup from these handles still works but without a shared style-use record. That seems fine for search, but any other caller wanting page styles should keep going through `worksheetsNamed`.

On edge cases: chart sheets must be left out, and the order must follow the tabs. Indices from `sheetsWithDrawings` are assumed to fall within the name count, because that count is what the helper passes in. A book with no worksheets should return an empty vector. A sheet renamed or deleted between the listing and a later use is not re-validated by kind. Only the open check guards it, which is the trade the flag accepts.

The test should use the existing book with three month sheets and a chart sheet. It should check that `worksheets()` returns exactly the worksheet names in order, and that each handle's `name()` matches its paired name. It should also check that each handle's `isWorksheet()` is true, which proves the handle points at a worksheet and not at a chart sheet.